If the server crashes during a save, the files that save wrote stay in local storage, even though no record names them because the transaction never committed. They pile up forever. On startup, the server should clean out such leftover files and log what it did.

Serve runs the migrations and then builds the router, and nothing in between checks storage. A save writes its files before its transaction commits, so a crash in that gap leaves files behind. It can leave a whole folder for a record that was never committed, or extra files in the folder of a record that already exists. I want to sweep these once in Serve, right after migrations and before the router accepts requests. At that point no save can be in flight, so a file no record names really is an orphan. Doing it per request or with a background timer would race live saves.

The sweep belongs in the records Store, as RemoveOrphanFiles. It walks only collections that have a FileField. It deletes a record folder when the record lookup gives ErrNoRows, and in a folder whose record exists it removes the regular files no file field names. Any other lookup error stops the sweep. I pass it app.Files().LocalPath("") as the storage root. A failure is logged as a warning, not a fatal error, so the server still starts. A positive count is logged at info level. Tests should pin down that a folder without a record goes, that unnamed files go, that named files stay, and that the count covers files, not folders.